A theme's selection flags are stamped with the version of its files as they are on disk after the records were read. If another program rewrites the files in between, the flags end up claiming a version they don't number. Flags should instead record the version of the data they were actually worked out from.

Today core::setSelFlags looks at the theme's files itself, through themeFilesVersion, after the flags are already computed. The version stored is therefore whatever is on disk at that moment, not what was read. The fix is for the caller to pass in the version it found, the one from the searched layer or one taken before reading, so setSelFlags only stamps it. Its signature changes to take the ThemeRecord, the flags and a found version, and io and programFolder are dropped.

This test fixture's setFlags helper calls the old signature, so it has to change with it. Its comment says it stands for the flags "as they are now", so the simplest equivalent is to take the version with core::themeFilesVersion at call time and pass it in. Empty flags must still store no version. Tests should keep relying on that, and on flags with a version matching the current files.